When a run finishes there is no way to see where the tool actually went. The only record is the numbers in the absolute display list and the result fields. Users want to view the toolpath of the last finished run. It should be reachable from the main window, and also from the list window that the run opened. A window already showing a toolpath should follow the next run. This lets the moves be checked by eye before a program goes to the machine, and lets list rows and drawn moves be related to each other.

Today `MainDialog::execute` clears the last output, prepares the bridge and starts a worker thread. That thread builds a `RunDriver` from its copy of the settings and calls `execute(options, bridge_)`, then throws the result away. A caught exception only sends a warning, and `finishRun` always follows. Nothing keeps the individual moves, so nothing can be drawn afterwards. The main window owns the absolute list windows (`latestAbsolute_`) and the help window (`help_`). It has no window for a toolpath and no button leading to one.

The recording should happen on the run's own thread, while the moves are produced. I create a `ToolpathRecorder` from the same settings and options the run gets, and attach it to the bridge with `recordMovesWith` for the length of the run. Then I detach it in both the normal path and the exception path, so the bridge does not keep a pointer to a recorder that has gone out of scope. The recorder lives on the worker's stack, so this detach matters. Only when `result.finished()` is true is the record handed over whole, through `deliverToolpath(recorder.finish(result))`. That arrives back on the GUI side as the new `showToolpath` override of `RunView`. The shared_ptr-to-const handover means the GUI never looks at a half-built record and never shares mutable state with the worker. Drawing live as moves arrive would be the alternative, but it would need locking or a stream of cross-thread signals for little gain.

On the GUI side, `showToolpath` stores the run and the source path of that moment, and enables the new button. I take the source path there because the field could change before the user asks. If the run opened a list window, `showToolpath` passes the record to it, and that list shows its own toolpath button over the viewport corner. So I need `runList_` as a `QPointer`, reset to null at the start of every run and set in `openAbsoluteDisplay`. With that, only the list belonging to the current run receives the record. An older list keeps its own record and can still open its own toolpath. If a toolpath window is visible, it is refreshed to the new run; a hidden one is left alone.

Both entry points go through one `openToolpath`. It creates the `ToolpathWindow` lazily, gives it the window icon, shows the run with its source and list (so rows and moves can select each other), and raises it. `showLastToolpath` returns early when there is no record. `closeOwnedWindows` has to delete the toolpath window too, alongside the list windows.

For the layout, the button sits in the 終了 column beside 参照. That means narrowing the source field from 290 to 240 so the button fits at x 280. It starts disabled and goes last in the tab order after the help button. The header gains the forward declaration, the accessor `toolpathWindow()` for tests, and the members.

A test should check several things. The main window's button is disabled before any run. After an absolute-display run, the list's button is enabled and opens a visible toolpath window. The record's move count matches the program: a G92 line must add no move. Selecting rows highlights their moves, and clicking a drawn move selects its row. A failed or unfinished run should leave the button state and the last record untouched, since nothing is delivered then.